The season-end titles screen lags when it first appears. Its view is only built at the moment the season-end press asks to show the titles, so the player gets a visible stall at a moment that should feel smooth. The tournament screens already have a hidden view waiting before they are needed. The titles screen should work the same way: a view prepared out of sight ahead of time, which comes on screen showing the record it was given.

The tournament screen `wm` already gets a spare view: once the window settles, an invisible `screen_titel`-style child of the central area is waiting. When `game.show` runs, that spare is adopted instead of a fresh one being built, and after `unload<wm>` another spare appears. `titel` probably has no such spare yet. Its view is created when the season-end press first calls `game.titel()` and `game.show(t)`, and that is where the stall comes from. I want the same pre-building for `titel`, a hidden direct child of `centralArea()` named "screen_titel". The least surprising route is to reuse whatever path the `wm` spare goes through rather than write a separate warm-up, though the exact wiring still needs a look.

The tricky part is that the form does not exist when the view is built. `isLoaded<titel>()` is still false while the spare is sitting there, and the caller sets captions such as `Label2[1].Caption` just before showing. So adopting the spare must re-read the form's state when it comes on view, not when it was built. Otherwise the labels would show stale or empty text. The test should pin four things. A hidden spare exists while `titel` is unloaded. `view(game.titel())` is that same widget after showing. It becomes visible. One of its visible QLabels carries the caption set just before `show`.